Reading a deployment file for a quick-look window is only serialized against other quick-look windows. The netCDF library keeps global state for the whole process, so a quick-look read during a conversion, or parallel conversion jobs, can overlap inside it. Every netCDF read and write in the process should be serialized, so parallel conversion writes the same files as a single job.

Today ReadAndDraw takes a mutex of its own, ReadingMutex, around plot::ReadDeploymentFile. That mutex is private to this file, so it only keeps quick-look windows from overlapping one another. Nothing stops a read here from overlapping a conversion that writes a recorded file through the same library, and conversion jobs probably do not take it at all. I am moving the guard down into the libraries: a process-wide lock in the files layer, taken by the plot library's ReadSeries and by the conversion around its writes. Keeping ReadingMutex as well would add a second lock that guards nothing more and invites lock-order trouble, so it goes, together with the mutex include. Rendering stays outside any lock.

In ReadSeries the lock_guard has to be declared before NcFile, so that it is released only after the file has closed. Whether every other netCDF call in the writer is covered still needs a look. The test converts several multi-block files with one job and with four, then compares ncdump output, leaving out the first line, which holds the file name, and the history attribute, which holds the time of the run.